When a copy fails because the destination refuses it (the disk is full, a quota is reached, the file is too large, or the file system is read-only), the error names the source file. That points the person at the wrong place. The error should name the side that refused, and it should name the copy as they asked for it. Reads that fail should still name the source. Separately, a hard-linked file whose name the order meets more than once, for example picked alone and also inside a picked folder, should have every one of those names linked in the copy.

Today every failure in the data copying paths goes through `osError(source, error)`. That covers `copyInPieces` (which serves copy_file_range and sendfile), `copyThroughBuffer`, `copyHoledFile` and the final `ftruncate`. These functions only receive `source`. They have no name for the other end, so a write that fails with ENOSPC is reported as if the source were at fault. The fix has to start at the signatures. `copyFileRanges`, `copyFileData` and `copyHoledFile` each gain a `destination` string, and it is threaded down into `copyInPieces` and `copyThroughBuffer`. The declarations and their comments in the header change with them. So do the callers, such as `copyData`, and the tests that call these functions directly.

The calls that both read and write, copy_file_range and sendfile, return a single errno that does not say which descriptor refused. I settle this by the kind of error. ENOSPC, EDQUOT, EFBIG and EROFS are things only a write can meet, so those name the destination. Anything else, an EIO for instance, keeps naming the source. A small helper, `refusedBy`, does this, and I use it in `copyInPieces` and in `copyHoledFile`'s `n < 0` branch. I considered probing both descriptors after a failure to see which is broken. That would add calls and still guess, so I don't do it. Where the failing operation can only touch `out`, there is nothing to infer: a failed `writeWhole` in the buffer paths and the closing `ftruncate(out, ...)` name the destination whenever one is given.

One edge case needs care. `destination` may be empty, as the header comment allows, and some callers may have no useful name. In that case every branch falls back to `source`, so the message never reads ": No space left on device" with nothing in front of it. The stop error keeps naming the source, as the header comment promises.

The caller should pass the path the person asked for, not the hidden temporary the data is actually written to. `copyData` probably receives that from something like a shown-path helper. There are probably other error paths, outside these functions, that already name the target folder and need rewriting to the item asked for. I still need to look at those callers.

The hard link part lives in the same file. `HardLinks::note` records `st.st_nlink - 1` as `namesLeft`, and `link` decrements it and erases the note once it reaches zero. That count comes from the source's link count. It ignores that the order can meet the same name twice, picked alone and again inside a picked folder. Once the count runs out early, later names of that file are copied instead of linked. Keeping the note for the whole order, as cp -a does, fixes this. The `namesLeft` field and the erase under the lock in `link` go away. The cost is memory for one note per linked file for the order's lifetime, with no descriptors held. The class comment has to say so.

Tests should pin down several things. A copy_file_range or sendfile failure with ENOSPC or EROFS names the destination, while another errno names the source. A failing buffered write names the destination. An empty destination falls back to the source. Existing direct calls in the tests pass a destination argument. For links, a file with two names, both met and with one met twice, ends up with all its names linked to one copy rather than a second independent file.